When something first asks for the shared progress bar while a window is still being built, the bar quietly becomes a child of that window. That ties its lifetime to the window and can put the bar in the wrong place. The shared bar should always stand on its own, and the window under construction should go on collecting the widgets made after it, as before.

Right now `orx::Progress::instance()` creates the singleton with a plain `new Progress(0, 0, 284, 14)`. FLTK adds every new widget to `Fl_Group::current()`, so if a window is open for building at that moment, the bar joins it. The fix is to save `Fl_Group::current()`, set it to nullptr while the bar is made, then set it back to the saved group. That way the bar has no parent, and the caller's window stays current for the widgets that follow. I don't want to call `end()` on the caller's group, because that would close a window the caller is still filling. Detaching the bar from its parent afterwards is also worse, since it still lets the bar join for a moment. Progress is itself a group, and its constructor probably begins and ends itself, which may leave current pointing somewhere else. So I restore the saved group explicitly rather than trusting whatever state the constructor leaves behind. All of this happens under `instanceLock`.

At the same time I'm simplifying how the value is stored. `reset()` now clears `value_` to 0 rather than to `minimum`. `draw()` treats `value_` as a fraction of `innerW` instead of scaling through `minimum` and `maximum`, so the early return guarding against `!(minimum < maximum)` is no longer needed. The `std::min` clamp stays so that overshooting does not paint over the text. I still need to check where `minimum` and `maximum` are declared and used elsewhere, and whether `value()` already produces this fraction. The test should build an `Fl_Double_Window` and call `instance()` inside it. It should then check that the bar has no parent, that the window is still current, and that a box created afterwards lands in the window as its only child.